The trailing comments on the integer/float conversion declarations in this header are padded to a column of their own, so they don't line up with the comment on big_from_double. The project is being brought under one consistent automatic formatting style, and this header should match it. That way later formatter runs leave it unchanged and real edits stay easy to read.

Right now the comments after the int_to_double, int_to_double_sat, float_int_cmp and as_int64 declarations start at one column. The comment after big_from_double starts eight columns further left. That is hand alignment, not what the project formatter produces. The neighbouring files are being reformatted the same way: one-line function bodies are broken out onto separate lines, case labels get their statements on the next line, and long conditions are rewrapped to the line limit. Here the only thing out of step is the comment column.

I will re-space only those comment runs so the whole group lines up two spaces after the longest declaration, which is the float_int_cmp line. I won't change any signature, default argument such as base = 10 on int_to_string, or comment wording. The change is whitespace only, so nothing should behave differently. The check is that the header compiles unchanged and that running the formatter over it again gives no further changes.